When the disk is full at start-up, SQLite's first read cannot create the write-ahead log's index file and fails with a plain I/O error. The learner is then told there was a disk read/write error rather than that the disk is full. Failures should name the real cause, such as no space or no permission, so the learner knows what to fix.

Today SqlError carries only the SQLite result code, extended codes included. The cause text is therefore picked from that code alone. On a full disk the unix layer reports SQLITE_IOERR_SHMSIZE, with ENOSPC behind it, when it cannot make or grow the -shm file. So we land on the generic I/O wording. The system's reason is available from sqlite3_system_errno right after the failure, so I want SqlError to carry it alongside the code, defaulting to 0 when unknown. Guessing from extended codes would be fragile, because the same code can hide different reasons.

Every place that throws after a failed call has to pass the errno: open (read before sqlite3_close_v2), fail(), executeScript, and the upgrade rethrow. The cause mapping should trust the errno only for IOERR or CANTOPEN. It should map ENOSPC and EDQUOT to the full-disk text and EACCES, EPERM and EROFS to the read-only text, and otherwise fall back to the code. A test should start on a full disk with no -shm file present. It should expect the full-disk wording and the folder path, and it should not expect the I/O wording.